The system location editor writes back every field it shows whenever edits are committed, even fields the user never touched: RA/Dec with the epoch, the uncertain-location box, the parallax source and the older parallaxes. If the stored location changed after the frame was filled, for example by a fetch job running in the background, the next commit puts the old on-screen values back over the newer data. Untouched fields should leave the model alone. A field, dropdown or checkbox the user actually changed should still be saved as before.

Today `SavePosition` reads the epoch index and the RA/Dec text and hands them to the location whenever there is one. `SaveParallaxSource` and `SaveOldParallaxes` write their text unconditionally. `SaveParallaxGroup` always ends with `location_->SetUncertain(UncertainLocationCB->isChecked())`. The masked fields already track whether they were modified and are cleared after a save, but the position, source and older-parallax saves do not check that flag before writing. The epoch picker and the uncertain checkbox have no modification tracking at all, so a user-driven change to them cannot be told apart from a stale display.

That is the root cause. The frame's contents are a snapshot taken in `ShowLocation`. Once the model moves on, commit treats the snapshot as user input. A comparison between the shown and stored values would not help, because stale text differs from the newer stored value and would be written anyway. The only reliable signal is whether the user touched the control. So I'll give the epoch picker and the uncertain checkbox the same kind of modified flag the line edits have, using the `ChoiceModified` wrapper that the other frames are getting. Then each save returns early when none of its inputs is modified.

For the position, the early return fires only when RA, Dec and the epoch are all unmodified. If the user changes only the epoch, the position is still saved, since the whole group belongs together. After a successful save, all three flags are cleared. The source and older-parallax saves get the same guard from their fields' `Modified()`.

The uncertain box is subtler. Its value belongs with the parallax. If the user typed a parallax, the box as shown goes in with it. Otherwise it should be written only if the user toggled it. `SaveParallaxGroup` probably already knows whether a parallax was typed through its local `typed`, so I'll write the box when that is true or when the checkbox's own flag is set, and clear the flag afterwards.

Setting the picker or checkbox in code may also fire the change signals the wrapper listens to. So every place that fills the controls must clear the flags afterwards: `Blank`, the end of `ShowLocation`, and `DecPosEnterMIClick`, which re-shows the stored epoch and position. Missing one of these would mark a programmatic update as a user edit and bring the overwrite back. The star location frame, the core star data frame, the pre-main-sequence box and the memos need the same treatment. Once commits no longer clobber data, the ID-fetch job's reload can commit and then re-show the system.

A test should fill the frame, change the stored position, epoch, uncertain flag, source and older parallaxes behind it, then commit and check that the model keeps the newer values. A second case should change only the epoch picker and confirm the position is saved. A third should toggle only the uncertain box and confirm that it is stored. A fourth should type a parallax and confirm the box's state goes with it. It is also worth checking that a `Blank` or `ShowLocation` followed by a commit writes nothing.